The punching view places its texts by what already stands on the drawing, but a column that has no outline vertices of its own is drawn straight from the steel archive, and nothing else can learn its shape. So a text can land across a column's steel profile. The text placement needs the exact segments and circles of that profile, in plan cm, without drawing them. It also needs to know what the archive gives such a column: a library profile, a plain box, or nothing to draw. The profile drawn on screen and in the DXF must not change.

Today the column section routine builds a small local helper, `Posa`, that holds the rotation (sine and cosine), the section's position and the output channel `uscita`. Its segment and circle methods call `DisLinea` and `DisCerchio` directly, always on `LayerPilastriAcciaio` with `StileContinuo`. So the profile's geometry exists only as drawing calls. Code that wants to keep texts off the column, such as the punching view's text search, cannot get those segments without drawing them.

I could copy the profile geometry into the text placement code, but then two copies of every shape case would have to stay in step. I could also draw into a capturing sink and read the entities back, but that ties geometry to output channels for no gain. The cleaner way is to make `Posa` hand its points to two callbacks: one taking a line (x1, y1, x2, y2) and one taking a circle (x, y, radius). The shape switch stays exactly as it is. `Posa` keeps const references to the two `std::function`s. That is fine because the helper lives only inside the call that receives them.

The old `DisSezPilastro` then becomes a thin wrapper. It passes lambdas that capture `uscita` and forward to `DisLinea` and `DisCerchio` with the same layer and style, so screen and DXF output stay identical and in the same order. The header needs `<functional>`, and the new public routine's comment should promise the drawing order.

The second need is a classifier for a column type without outline vertices. It answers whether the archive gives a drawable profile, a box, or nothing. I check `tipo` against zero, against `NumTipiPilastro`, and against the sizes of `TipoSezPilastro`, `FormaPilastro` and `DimPilastro` before indexing, because the punching records may name a type the archive no longer has. Section kinds 1 and 2 are library sections. If `IndiceSezionePilastro` finds no section, the answer is nothing. Otherwise a shape code from 1 up to the last one the switch draws counts as a profile, and any other code falls to the switch's default, which draws nothing, so it counts as a box. I put the limits, 10 for simple and 17 for composite, in named constants next to the shapes. They must match the cases in the switch, which I still need to confirm line by line.

Kind 0 means the column's own six dimensions. It is a box when any of them is a real size: greater than zero and at most the float maximum, so zeros, NaN and infinity do not count. This needs `<limits>`. Any other kind gives nothing.

Tests should check three things. The wrapper still draws the same lines and circles on the steel-column layer. The line and circle callbacks receive the same coordinates, rotated and moved. The classifier handles each edge case: a negative or out-of-range type, a missing library section, shape 0, a simple shape 11 that becomes a box while composite 11 stays a profile, all-zero or NaN dimensions, and one positive dimension. On the punching side, the tests are gaining a helper that checks texts against rails and studs. A similar check against column outlines would pin down that no text covers a column.